Saving an image currently encodes the whole output into memory before anything is written, so large outputs are held in full, and encoders that can write straight to a file cannot do so. Saves should be able to go directly to disk while still never leaving a half-written file or destroying an existing one on failure. They should also accept any file or folder name, including ones with %d, [n] or "x:y", give new files the usual umask-based permissions, keep a replaced file's permissions, and leave no temporary files behind.

Right now `ImagingControlBase::Save` calls `doc->Encode` and gets `encoded.bytes` back, and only then opens a `QSaveFile` on `base.format` and writes and commits those bytes. The atomic replace is good, but the encoder can only hand back memory. I want it to be able to write into the destination itself. So I open the output first, through a small `OutputFile` that keeps the write-beside-and-rename behaviour, and pass `file.EncoderPath()` into the encode request. An unwritable target then fails before any encoding work. If the encoder reports `written`, the data is already in place. Otherwise I fall back to `file.Write(encoded.bytes)`.

If encoding fails, I return early and let `file` discard the unfinished temporary. I also check `HasData()` before `Commit()`, so an encoder that claims success but writes nothing can't replace a good file with an empty one. The path given to the encoder probably must not carry the user's name verbatim, because some encoders read %d, brackets or a "coder:" prefix as instructions. The request and result types need a path field and a `written` flag. Each encoder also needs a look to see whether it can write to a path.

The test should save every format under such names, with umask 027, and check these things: no stray temporary files, 0640-style permissions on new files, preserved permissions on a replaced file, and an existing file left untouched when a save fails after the output is open.